Running the loader from the keyboard has rough edges. After a download ends, the focus is not reliably back on "Start download", so Space or Return cannot simply start the next run. Pressing Return on the cancel question should answer No, because cancelling leaves the box unprogrammed. While the link is opening, the progress bar should name the port as the drop-down shows it, not just wait for the first stage. Keyboard users should be able to flash twice in a row without the mouse. The dialog tests should drive these paths the way a user would.

The dialog tests currently press "Start download" with the mouse, and they answer the cancel question through a stub set with SetCancelConfirmer, which counts the questions and says no to the first one. That means the real message box is never shown in a test. AskToCancel calls QMessageBox::question with only the title and text, so the default button is left to Qt, and nothing checks what Return does there. The first run in the bar test appends "run 1", so the bar is never checked in the moment between the press and the first real stage.

I am changing the dialog in several ways. AskToCancel passes Yes | No explicitly with No as the default. The browse button stops being auto-default, so Return goes to "Start download" rather than opening the file picker. OnStartDownload records the focused control in focusBefore_ before the inputs are disabled, because disabling them drops the focus. OnDownloadFinished calls RestoreFocus once the inputs are enabled again. FocusAfterDownload falls back to Start when nothing had the focus. At the press, the status list receives DownloadStarting with the drop-down's current text. OpeningBarText turns that text into "Opening <name>...". Using currentText instead of the link name is deliberate, because the bar should say what the user picked.

In this file the first bar run should append "Opening interface... ", the first line the loader itself writes. While that run is held, the bar must already read "Opening USB...". The log expectations change with that line.

FlashesTheBoxFromTheDialogTwice becomes a keyboard test. Key events only arrive if the window is active, so I wait with qWaitForWindowActive. I put the focus on "Start download" and start the first run with Space and the second with Return. Before each run I assert that QApplication::focusWidget() is the start button, which checks that the focus came back after the first download. Afterwards the dialog must still be visible, so Return did not reach something that closes it. The checks that the list empties and the inputs switch off at the press stay the same.

The cancel test drops the confirmer stub so that AskToCancel runs for real. A repeating 10 ms timer looks for the active modal widget. If that widget is a visible QMessageBox, the timer records its text. It answers the first question with a Return key click, which now has to mean No, and answers the second by clicking the Yes button. The assertion that asked ends at two, with Escape asked nothing and the refused close asked once, still holds only if Return really means No. I also check that the first question's text contains "leaves the box unprogrammed". I still need to confirm that kCancelQuestion carries that wording. The isVisible guard on the box keeps the timer from acting on a box that is already closing, which would count the same question twice.

Some edge cases remain. The timer can fire while no modal is up, and that path simply returns. If the Return answer went the wrong way, the download would be cancelled at the first question and the counts would show it. The focus check is made before each press, so it pins the restore and not only the initial setFocus. The added QMessageBox include is for the qobject_cast.